Each platform service (display, user dialogs, input hook, clipboard) currently has its own global accessor and its own "set and hand back the old one" swap function. The input hook and clipboard are wired straight to X11. We want one consistent way to register and override these services, chosen by the platform in use. Tests should install fakes that are restored automatically, without hand-written save-and-restore code in every fixture.

Right now the Delivery fixture's SetUp installs a TFakeDisplay with SetDisplay and scripted dialogs with SetUserDialogs. It keeps the returned old instances in OldDisplay and OldDialogs and swaps them back in TearDown. Elsewhere TheInputHook lazily builds the X11 hook, and TheClipboard holds a static TX11Clipboard. Every service repeats that pattern, and the input hook and clipboard tie themselves to X11. I'm moving service ownership behind a generic TServiceScope<T>, which installs an override and restores the previous service when it is destroyed. The X11 code then only provides factories such as CreateX11Clipboard, and the platform layer picks the implementation.

In this fixture I'll hold std::optional<TServiceScope<TDisplay>> and std::optional<TServiceScope<TUserDialogs>>, emplace them in SetUp, and reset them in TearDown. Using optional rather than plain members lets me keep the current ordering. Win is destroyed before the scopes go, because TMainWin may still touch the display during teardown. The display double becomes TMemoryDisplay. DeliveryHooks keeps its manual save and restore because it isn't a service. Every other test that calls SetDisplay, SetUserDialogs or SetInputHook needs the same conversion. The tests should pin down that the prior service is back after teardown and that the delivery captures still use the in-memory display.